The PGP public-key tests keep a small helper that builds a key from raw bytes, but now only loading a key from a test file uses it. Fold it into the file loader so the test file has one simple loading path and no dead helper.

Right now load_key reads the file through read_file(key_path(file)) and passes the bytes to key_of. key_of calls M_pgp_pubkey_create with a 256-byte error buffer, wraps the result in key_ptr with M_pgp_pubkey_destroy as the deleter, and uses EXPECT_NE to check for null so the error text shows up in the failure. If load_key is its only caller, the indirection adds nothing. The comment that follows speaks of keys built straight from a key packet body; those probably take a separate route and not key_of, but I still need to grep before I remove it.

I'm moving the body into load_key and keeping the behaviour identical: the same error buffer, EXPECT_NE rather than ASSERT so a failed load gives back a null key_ptr, and the same deleter. The bytes stay in a local const so data() is valid while the create call runs. No test changes are needed. The existing tests that load keys should still pass.